PatientPage::fields() and TAssi::fields() each carry an identical copy of the code that reads the nine patient controls into a PatientFields. Any change to a field means editing both copies in step. I want a single shared reader so the two forms cannot drift apart.

Today both PatientPage and TAssi build a PatientFields by hand. Each copies surname, first name, date, address, clinic, patient id and comment from Edit1–Edit6 and MaskEdit1. Age comes from SpinEdit4->value() and sex from RadioGroup2->itemIndex(). The two classes are unrelated types that happen to use the same member names, so a base class or virtual method would be too heavy. A function template taking the form by const reference and reading those names fits better. I'll put it in a new app/patient_controls.h and have both fields() methods forward to it.

In PatientPage the controls are probably private, so the template needs a friend declaration there. TAssi likely needs the same, or public access, which I still have to check. set_fields() is still duplicated, but I'm leaving it for now. A test should fill each control on both forms and confirm every PatientFields member, age and sex included, comes back exactly as before.